Several app test suites each define their own copy of a helper that reads the progress HUD's status text, along with their own copies of the second-launch startup code. The copies drift slightly apart and are repeated in every suite. The shared test base should offer the HUD reading once, so suites stop carrying their own.

The program-on-home test fixture already has static helpers that suites use, such as reading a click count from the saved count data and finding the home view controller from a delegate. Other suites keep their own `hudText()`. One returns `std::string()` when nothing shows. Another returns `""`. Both check `ProgressHUD::isVisible()` first, then read the shared view's status label. I'll put a single static `hudText()` on the shared fixture that returns the label's text, or an empty string when no HUD is visible. That way the suites now deriving from `ProgramOnHomeTest` can drop their copies. The visibility check matters because the label may still hold stale text after the HUD hides.

The fixture file then needs the ProgressHUD and UILabel headers. The suites that drop their copies have to move to the shared base, and probably to its start-on-home and second-launch support, so the spawn and wait includes can go from them. Existing HUD assertions in those suites should keep passing unchanged. That includes the case where an empty string means no HUD.